The attribute names of the project's table files, such as "TransportProtocol" and "NumBytes", are spelt out as string literals in each reader, and the schemas, the compiler and the checks repeat them. A typo or a rename in one place silently breaks reading. Each name should be defined once and shared by all readers.

readRows walks every child of the file root and reads two attributes with hard-coded literals. When TransportProtocol is missing, transportProtocol falls back to "N". When NumBytes is missing, numBytes becomes 0; otherwise Text_To_Int parses the value with 0 as its fallback. The table schemas and the modbus_master compiler spell the same names independently, so if one spelling drifts, this reader just gets the fallbacks and reports no error. The shared attribute vocabulary header fixes that for every file that reads these tables. I am not adding a local constant or a helper here, because that would only move the duplication.

In this file I include shell/project_vocabulary.hpp and replace the two literals with attr::TransportProtocol and attr::NumBytes. The values and fallbacks stay as they are, so behaviour is unchanged. A test should still read a file that omits each attribute and confirm the "N" and 0 defaults, and read a complete file to confirm both values come through. Other readers of these tables probably need the same treatment, and each one still needs a look.